Every time TRecordSlabs opens a new slab, it recomputes the slab layout from scratch: how many blocks fit on the heap, which pool class applies, and how many blocks fit there. Those answers only change when the block size or the requested slab size changes. The work should be done once per such change, and allocation should otherwise behave exactly as it does today.

Today Allocate, when open_ is empty, does all the layout work but the final pooled block count before it calls AllocatePooledListed. It finds the heap block count and byte size from slabBytes and blockBytes_. It asks PooledBlockBytes for the class of the larger of slabBytes and the heap size. If that class holds no whole block, or leaves slack of kPoolSmallest or more, it falls back to the class of the heap slab plus kHeapHeader. All of this depends only on blockBytes_ and slabBytes. So I'll have the class cache heapBytes_, heapBlocks_, pooledBytes_ and pooledBlocks_, together with the slabBytes_ they were worked out for, and compute them in a private SizeSlabs.

SizeSlabs has to run whenever blockBytes_ changes, right after Abandon. It also has to run when a caller passes a different slabBytes than the cached one. Otherwise a stale pool class would be used, so the slabBytes check before opening a slab matters. Opening a slab then just tries the pooled size and falls back to the heap size and heap count. A test should fix the block counts for both the pooled and the heap path. It should also check that changing slabBytes between calls, with no change to the record size, produces a correctly sized new slab.